The evaluator cache only answers "is this object cached?" and evaluates from the object alone. A cached lookup costs several searches. An evaluator gets no context and cannot reach the cache owner for nested cached work. One stale entry cannot be dropped without clearing the whole cache. The cache should do one lookup per evaluation, accept a separate context, and let a single key be invalidated.

Today isCached asks the owner for this evaluator's cache and returns 0 when there is no owner or no cache. With a null object it clears the cache and returns 0; otherwise it only reports contains. cachedEvaluate calls contains and then get on a hit. On a miss it calls evaluate and then put, so the key is searched again, and any hash the cache computes is thrown away. evaluate is const and takes only the object. An evaluator cannot tell the key from extra context, and it cannot pass the owner down to cached sub-evaluations. That is also why the test's counter has to be mutable.

I will make evaluate non-const and pass it the key, a context and the owner. The cache interface becomes remove, a find that returns a pointer to the stored value and reports the hash through an out-parameter, and an insert that takes that hash back. A miss then costs one search, and insert reuses the hash. isCached becomes invalidate: it removes one key and returns whether it was there. A null key still clears, and no owner or no cache still returns 0. With no cache, evaluateCached just calls evaluate. The header, every cache and evaluator subclass, and the callers still need a look. Tests should check call counts, that the hash from find reaches insert, and that invalidate returns true for a cached key.